The case-mapping test checks lowering and case-insensitive comparison, but nothing covers uppercasing a single character or deciding whether a character is a letter. ASCII punctuation sitting next to letters, and accented Latin letters, are the likely places for mistakes. Extend the test so these behaviours are locked down.

The existing test covers lowering in place, the dotted capital I mapping to 'i', and CompareNoCase ordering, but leaves ToUpper and IsAlpha untested. The characters most likely to be misclassified are the ones right next to the letter ranges. '{' follows 'z' and '@' precedes 'A', so an off-by-one bound in a range check would turn them into letters or shift their case. 'é' (U+00E9) checks that handling goes beyond ASCII. I add two assertions into the same test rather than write a new one, because that test is already about case mapping.

For ToUpper I expect 'a' to become 'A', '{' to come back unchanged, and 'é' to become 'É' (U+00C9). I build the three results into one u16string and compare it with one literal, so a failure prints all three at once. For IsAlpha, 'Q' and 'é' must be letters and '{' and '@' must not. No other code needs to change for this. The formatting test elsewhere is being extended in the same spirit, covering edge cases such as null text arguments.